When the checker is given a module path that does not exist, or its default module is missing beside the checker, it still goes on to set up a run instead of stopping. It should refuse up front with a clear "no module" message naming the path. That way a missing module is never mistaken for a host session to compare against the golden transcript.

Today `check` validates its inputs before doing any work. It refuses when the golden transcript can't be read (unless rewriting), and it refuses when there are no command lines and the script file isn't a regular file. Then it calls `checker.make_work_folder()` and proceeds. Nothing checks the module itself. An explicit `module` that points nowhere, or a missing default, gets past validation, and the failure probably surfaces later as a confusing host error or a bogus transcript mismatch.

I'll add the check alongside the others, before the work folder is made, and throw `CannotRun("no module " + path)` in the same style. The default module lives in the checker's own folder under `host_os::MODULE_FILE_NAME`. I'll expose it through a small `own_module()` on `Checker`, so there is one place that builds that path. I resolve with `module.value_or(...)` and test with `fs::is_regular_file` via `path_of`, which mirrors the script check and also rejects directories. I still need to see whether the later code that launches the module computes the default path separately. If it does, it should switch to `own_module()`. Tests should cover a nonexistent explicit module, a directory passed as the module, and a missing default. Each should produce the "no module" message and leave no work folder behind.